Pts_ScaleBlock takes ten bare integers: six box coordinates followed by an interleaved denominator/numerator pair for Y and then for X. The region hook already holds a RegionBox and a RegionScale and has to unpack them field by field, which makes it easy to swap a divisor with a multiplier. The scale hook should accept the same box and scale descriptions the region code uses, with the same doubling results.

Today Pts_RegionScale receives a RegionBox and a RegionScale and spreads them into Pts_ScaleBlock as b->x1 through b->level2, then k->divY, k->mulY, k->divX, k->mulX. Pts_ScaleBlock checks each controller with Pts_InBox, maps its position with Trn_ScaleRegionPos using the box's x1/y1 as origin, then re-buckets it. Nothing in that body needs loose integers. The ten-argument signature is only a hazard: the den/num pairs sit next to each other, and any direct caller, such as the test, has to know that order. I will make it take const RegionBox* and const RegionScale* and read the fields inside. Trn_ScaleRegionPos keeps its argument order, so the mapping itself is unchanged. I will leave Pts_MoveBlock alone because its call site is not the problem here.

In the header I can forward-declare RegionBox and RegionScale so it does not need to include their definitions. The comment says the origin is the box's "low corner" while the code still uses b->x1/b->y1. Whether RegionBox always stores the low corner first still needs a look; if it does not, that comment is wrong for boxes given in reverse order. The RegionHooks test should call Pts_ScaleBlock with CornersOf(43, 11, -1, 53, 21, -1) and a scale that doubles X and Y. It should check the same bound ids as before: id 1 at the origin, id 2 at (63, 31, -1) and id 3 at (53, 15, -1). Unset divisors in RegionScaleOf probably default to 1, which also needs a look.